The uninstaller's place checks and the package path checks each keep their own private copy of the same two path rules. One rule drops trailing backslashes from a folder but leaves a drive root like "C:\" alone. The other decides whether a path lies below a folder, ignoring ASCII letter case. The copies are written differently and could drift apart, so the two modules could disagree about which paths count as inside a folder. I want a single definition of each rule that both modules share, with behaviour unchanged for every caller.

Right now this module has a local WithoutTrailingSlash that pops trailing '\' while the text is longer than 3 characters. It also has a public IsBelow, declared in its header. IsBelow lowercases the path and the folder, makes sure the folder ends in '\', and requires the path to be strictly longer than that prefix and to start with it. The package module has WithoutTrailingSeparator, which does the same trimming. Its SameOrInside does not call IsBelow. Instead it rebuilds the prefix test inline, appending '\' to both the outer folder and the path before comparing. That is the same idea written a second way, and exactly the kind of copy that drifts.

The natural home is the platform header, next to LowerAscii and PathParentPart, since both modules already use platform helpers. I'll move the trimming there as WithoutTrailingSeparators and the prefix test as IsBelowFolder, both inline. I'll keep the bodies as they are now, so every caller in this module keeps its exact behaviour. That includes the size() > 3 guard that protects drive roots, the empty-folder-returns-false rule, and the strict-length check that keeps the folder itself from counting as below itself. I could leave IsBelow public here and have the package module include this header instead. But that would make the package code depend on uninstall places for a pure string rule, so I'd rather drop IsBelow and its declaration entirely.

SameOrInside becomes Same(folder, outer), or IsBelowFolder(folder, WithoutTrailingSeparators(outer)). I believe this matches the old inline test. The old version appended '\' to the path, so it also matched a path equal to outer, but Same already covers that case after trimming both sides. A drive-root outer like "C:\" keeps its separator through trimming, so the prefix stays "c:\". A sibling such as "C:\ab" against "C:\a" still fails, because the prefix carries the '\'. I'll check this equivalence with care, since it is the one place where the code really changes rather than being renamed.

Removing IsBelow from the header breaks any caller outside this file. ComponentPath calls it on the install folder, and I'll switch that to platform::IsBelowFolder. Other callers in the project still need a search before this builds. In this file, MayRemove, IsInShellFolder, SameOrBelow, FindPlaces and OwnFolderMayGo all change only by name.

Tests should pin the shared rules directly. WithoutTrailingSeparators should strip several trailing backslashes, leave "C:\" intact, and leave an empty string empty. IsBelowFolder should be false for an empty folder and false for the folder itself, with or without a trailing '\'. It should be true for a child in different ASCII case, and false for a sibling sharing a name prefix. Existing tests of MayRemove, OwnFolderMayGo and SameOrInside should pass unchanged, with an added SameOrInside case for a drive-root outer folder.